Saving an object set has two problems. The .wad copies the level's keyframes and its full moveable list straight across, even though the prepared set already holds keyframes in the later layout and the reader objects to moveables that have no meshes. The .was names list follows that same level list, so it drifts from what the set should contain. Saving also writes the five files one after another, so a failure part way through leaves some new files next to old ones. A save should write the prepared frames and moveables, and should either replace the whole earlier set or leave it untouched.

Right now `BuildWadFile` takes the frames section from `level.frames` and writes it with `WriteRaw`, so the bytes stay in the level's own layout. It also writes the moveable count and records from `level.moveables`. `BuildWasText` walks `level.moveables` as well. Meanwhile `PreparedSet` is where conversion results live (texture map, meshes, mesh pointers, animations), and frames and moveables belong there too. I'm adding `frames` (the keyframes in the later layout) and `moveables` (only the ones with meshes) to it. The writer then has to read both from the set, and the size reserved up front should count `set.frames` in place of the level's frame bytes.

For frames, I write the count myself followed by the raw bytes. The count is `set.frames.size() / 2`, which matches how the level stores frames: in the test fixture, 5 entries take 10 bytes, so the count is in 16-bit words. It passes through `Count32` like the other counts. An odd byte length would drop its last byte from the count, so the preparation step probably needs to guarantee an even length. That still needs a look.

The .was list has to match the .wad moveable by moveable. So `BuildWasText` now takes the `PreparedSet` and walks `set.moveables`, while static meshes still come from `level.staticMeshes`. Its signature and the header comment change with it, and any other callers probably need updating too.

For saving, calling `WriteFileAtomically` five times makes each file whole on its own, but it doesn't keep the set consistent: if the third write fails, you get a new .wad and .was sitting with the old .sfx, .swd and .sam. Catching the error and deleting the new files afterwards wouldn't bring back the earlier ones. What I want is a helper, `FileReplacement`, that first stages every file as a temporary beside its target and then swaps them all in one `commit`. The commit refuses before moving anything if the target is blocked, for example by a folder. If a move fails after an earlier one has already gone through, it puts the earlier files back. If it is destroyed without committing, it deletes its temporaries. The templates are still read before anything is staged, so a missing template fails before the first write. The header comment for `WriteWad` should say that a failed save leaves the earlier set whole.

Tests should cover the following. A commit where the second move fails after the first has happened must leave the first target's old bytes in place and no temporaries behind. A folder sitting on a target must be refused before any move. A successful commit must replace all targets, with the directory holding only the targets afterwards; before the commit, the staged temporaries are visible next to them. An uncommitted stage must leave nothing behind. The existing atomic-write test should check that the directory holds exactly one entry, instead of looking for one particular temporary name. The small-set fixture needs to fill `set.frames` and `set.moveables`, and a check run on a set with a meshless moveable should report it.